The filter topic window's caption "Filtre" is a fixed French literal. Because of that it stays in French when the program runs in English, unlike the rest of the interface. The caption should be translatable so the English program shows an English title.

Right now FiltreLC passes its design record to TopicWindow with QStringLiteral("Filtre") as the caption. The translation tooling can't see a QStringLiteral, and nothing translates it at run time, so the English build shows a French title. Other windows like Condo, Transfo, Redress and Photo are getting the same treatment. I'll call QCoreApplication::translate with the class name "FiltreLC" as the context, following the pattern they use. I'm not using tr() here because the caption is built inside the constructor's base-initializer, before the object exists. A static call with an explicit context is the clearer choice, so I need to include QCoreApplication.

The size values 8970 and 5685, the WindowId::Menu parent and the "ImagePhotoFiltre" picture all stay as they are. Only the caption expression changes, and I'm reflowing the initializer to fit the line length. The French source text remains the key. A new "FiltreLC" entry probably needs to be added to the translation files. A test should open the window in English and check that the title is the translation. In French the title should still read "Filtre".